With an empty library directory, the preprocessor's include option points at the current working directory. That directory changes with how Kelvane is started, so it should always be Kelvane's own folder. On systems other than Windows, a backslash in a file name should also be treated as an ordinary character.

Today `preprocessorCommand` falls back to `QDir::currentPath()` when `libDir` is empty. The result then depends on wherever the user launched the program, and it differs from how the other relative paths of Setup are resolved. The fallback must stay non-empty, because the preprocessor would take the input file for the include directory if `-I` had no value. I'm routing it through `inOwnFolder`, which the temp-directory setting also uses for relative values. That gives empty and relative values one meaning, and I avoid writing a separate `applicationDirPath` special case here.

The test for an empty library directory should compare against the native-separator form of `QCoreApplication::applicationDirPath()`, and its comment should say the working directory is never used. I'm also adding an odd-name row, skipped on Windows, where a name containing a backslash must reach the programs unchanged. That pins down that backslashes are ordinary characters outside Windows, matching the engine-path expectations. I still need to check whether `inOwnFolder` returns native separators for an empty input.